The skin generator writes pictures for the status dots, the dialogs and the main window, but it writes nothing for the SMS window. The zoomed-message view therefore has no envelope icon to show. The generator should also produce that icon, saved as "zoom_icon", in the same look as the other generated pictures, so the SMS window has artwork like the rest of the skin.

Today main() runs a fixed sequence of picture builders: StatusDots, DialogPictures and MainWindowPictures. Each one draws with QPainter onto images made by Blank and writes them with Save, and the count of pictures written is reported at the end. None of them covers the SMS window, so the "zoom_icon" asset the window probably expects is never produced. I'll add one more builder for the SMS window and call it after MainWindowPictures. That keeps to the existing one-function-per-window pattern rather than putting an unrelated icon into MainWindowPictures. The icon is a 48×48 envelope. The body is a rounded rectangle with a light vertical gradient and a kDark1 outline. The flap is a V stroked in kAccent with round caps and joins. Two thin kDark2 lines form the lower fold. Coordinates sit on half-pixels so the 1px strokes stay crisp with antialiasing on.

I also need to call p.end() before Save, so the painter has finished with the image. Whatever loads "zoom_icon" on the SMS side still needs checking to confirm the name matches. A test should pin down that the generator writes one more file than before, that a file named after "zoom_icon" appears in the output directory, and that the image is 48×48 and not blank.